Every window test repeats the same setup code. Each one looks up the window's components by object name and builds its own enter events to bring up a card's 編集 and 削除 buttons. Each one also fills the compose memo, clicks 投稿, and opens the search bar and types into it. Some of that typing is full-width Japanese text, which key clicks cannot produce.

The shared test base should instead give the tests the window's parts and the user's steps (enter a card, edit it, post, search) in one place. A missing component should fail loudly by name rather than crash.

The fixture base for window tests currently does three things. It makes a temporary folder that stands for the executable's folder, builds the fake platform, and builds the main window over them. It also exposes the Posts folder and the Settings.ini path. Everything past that is left to each test. Tests call findChild for names such as Memo_Post, Btn_Post, Btn_Edt_Post and Itm_Search, build QEnterEvents by hand, and type into edits themselves. The timeline is also being reworked so that its hover buttons live in a separate CardActions object instead of being kept by Timeline. That is one more reason tests should not depend on exactly where those buttons sit or who owns them.

I want a single lookup helper, child<T>(name), that calls qFatal with the missing name. A null pointer that crashes further into the test says nothing about what went missing; the name does. I'll add a const char* overload so call sites can pass plain literals. card(id) is different: it returns nullptr on purpose. Tests need to assert that a card is gone, for example after a delete, so it looks up "Pnl_Post_" plus the ID with no fatal. fileOf(id) wraps store::PostFileOf over postDir(), which saves tests from rebuilding post paths. cardOrder forwards to a shared free function so the fixture and any test with a second window read order the same way. The static overload that takes a widget covers that second window.

For hover, I'll send a QEnterEvent at a point just inside the card, straight to the card. Real mouse moves through QTest depend on the window being exposed and on where the cursor actually is. A direct event is deterministic. enterBackground does the same on the scroll area's content widget near its corner, so the buttons' return-home path can be exercised. startEdit is enter followed by a click on 編集, because the button only shows and belongs to the card after the hover.

For compose, typeInCompose focuses the memo and inserts plain text. That is enough, because the tests care about what gets posted rather than keystrokes, and post() just clicks Btn_Post.

Search is the subtle part. QTest::keyClicks cannot type full-width forms, and searches for Japanese text matter. So type() sends key clicks when the text is pure ASCII and an input-method commit event otherwise. I check ASCII by comparing toLatin1() with toUtf8(). The two differ exactly when a character is outside ASCII, so accented Latin-1 letters also go through the commit path, and that is fine. search() triggers Itm_Search only when it is unchecked, because triggering it again would close the bar. It clears the edit first so earlier searches don't accumulate. It then asserts with QCOMPARE that the edit holds exactly the text, which catches a commit event the edit ignored. Because QCOMPARE returns on failure, search has to return void, and it does.

The header needs the widget headers for these types, plus PostCard, cardorder and store. Existing tests should probably move to these helpers afterwards, which is worth a look. What the tests should pin down stays the same: posting makes the card and its file, hover buttons follow the card, and a full-width search finds the matching posts.